The validator's own test host handles its pending events badly. Finding due events and choosing where each stretch stops both scan the whole pending list, and a delivered event restarts the scan, so a module that posts many events makes a check crawl. Only module posts are limited; events queued by the scenario itself can grow without bound. An event stamped for a clock a stretch has already passed stays pending and is never delivered or discarded. Events should be handled in time independent of the backlog, in stamp order and, at equal stamps, queue order. Every route should share one limit, and stale events should be dropped.

Today the fake host in this validator keeps `m_events` as a plain `std::vector<TimedEvent>` with 4096 reserved. `deliver_due` walks it looking for stamps equal to `m_clock`, erases a match from the middle, delivers it and resets `k` to 0, so each delivery costs a rescan plus an erase. The stretch loop in the block runner walks the whole vector again to find the nearest stamp after the clock. With a few thousand pending events that is quadratic per block. It matters because the checks are meant to survive a module that posts events relentlessly. The library's instance runner has the same shape of problem and is moving to the shared `sehost::EventQueue`; there, a test queues 300,000 events at two clocks and expects them through in under five seconds.

Two more faults come from the same code. The only bound is in `HOST_POST_EVENT`, which compares size to capacity. But `set_value`, the start-up pin statuses and `event()` push without any check, and once they push past the reserve the vector reallocates and the capacity grows, so the bound drifts. Also, `deliver_due` only matches `time_stamp == m_clock` exactly. An event whose stamp the clock has moved past stays in the vector for good. That happens when a module posts at the current clock from inside a process call that then runs a longer stretch, or when the scenario queues at an earlier `at`. It never runs and it still fills the room.

I will switch `m_events` to `sehost::EventQueue<TimedEvent>`, keyed by `time_stamp` through `push(stamp, value)`, and read it with `front`, `front_stamp`, `pop`, `empty` and `size`, as the instance runner does. I could write a local heap, or keep the vector sorted with `upper_bound` inserts. But the sorted vector with front erases is exactly what the library is dropping for being slow, and a second private structure would drift from the shared one. Per the library's own test, the shared queue keeps queue order among equal stamps even when earlier-stamped events arrive later, so ordering stays as it is.

The bound moves into `event()`, which pushes only while `size()` is below `kEventRoom` (4096, also used for the reserve). `set_value`, the open-time statuses and `HOST_POST_EVENT` all route through it. The post path keeps its check that the stamp is not before `m_clock`, but loses the capacity test. Past the room, events are silently dropped, which I will note in a comment.

The new `deliver_due` pops everything with `front_stamp() <= m_clock`. It delivers only events stamped exactly now and discards older ones, so a late event is never delivered. An event a module posts during delivery at the current clock lands in the queue and is picked up by the same loop, as the old restart did. After that loop the front, if any, is later than the clock. So the stretch stop becomes simply `front_stamp()` when it is below `end`, and `stop - m_clock` stays positive. I should check that the random stretch length still cannot skip over a stamp: `n` is the minimum of that gap and the random piece, so it cannot.

A test should drive a module that floods posts and confirm the check finishes quickly and keeps no more than the room. Events at one stamp should arrive in queue order. An event posted for a clock already passed should be dropped, not delivered late. The open-time statuses should still arrive at clock 0.